When a contract is printed or previewed and the office has neither a logo nor a letterhead set, the text does not start at the top of the page. It sits below an empty header band and is pushed toward the bottom, which wastes space and looks odd. Without company paper, the contract text should begin at the top of the page.

Right now `preview()` paginates `report_` and hands it to printing, and `previewAndPrint()` passes it to `letterhead::previewAndPrint`. Neither looks at whether a logo or letterhead is actually present. So the PageHeader band stays enabled, and the Detail band stays aligned to the bottom, even when both are blank. That leaves an empty band above the text. The state that matters is the image in `logo_` and the contents of `letterhead_`, and either can change between loads. So I decide right before each render.

I add one private helper. It sets the PageHeader band's `enabled` and the Detail band's `alignToBottom` from "logo image not null or letterhead not empty". Both entry points call it before paginating. The helper also needs a declaration in the header. The edge cases are a logo alone or a letterhead alone: either one should still keep the header band. A test should check that with both blank, the first words sit near the page top, and that with a logo the header band is still there.